In the track editor, two things are hard to judge by eye. First, the tile tool's panel names the selected tile kind but never shows its texture, so choosing a terrain tile is guesswork. Second, when placing statues there is no way to see how much space their collision shapes actually take up. I want the tile panel to show a small opaque preview of the selected tile's texture under its name, and I want the statues tool, when its collidable-list toggle is set to show it, to draw each statue's collision spheres as outlines on the map.

Today the tile branch of draw_tool_panel reads tile_slider, clamps it to 0–255, and prints s->terrain->tiles[kind].name when kind is below tile_count, or an empty string otherwise. Nothing visual goes with the name. In draw_editor_view, statues are drawn through draw_statues and then the overlay pass begins: lighting and alpha test are turned off, depth is set to GL_ALWAYS, and draw_tool_overlay runs. The collision data is not used anywhere in that pass.

For the swatch I want a small routine that draws a unit quad from (0,0) to (1,1) with the whole texture on it. Callers then place and size it with the matrix stack, and the panel can translate it to (0.5, -4.5), scale it by 4, and reserve the space with next_row(&p, 5.0f). The panel may be drawn with blending and lighting in any state, so I push GL_ENABLE_BIT and GL_TEXTURE_BIT, turn off blend and lighting, turn on 2D texturing, and use GL_DECAL with white so the swatch is opaque. Popping the attributes restores the old state, including the texture environment mode. I flip the t coordinate so the image comes out the right way up in the panel's y-up space. The routine gets declared in the editor header next to draw_ring and draw_object_marker so other code can reuse it. I only draw it when kind is in range and the texture id is nonzero, because a tile without a loaded texture should not show a blank square.

For the collision view, each statue may have a shape holding spheres. For each sphere I get the centre and radius through get_shape_sphere, skipping any index where that fails, then rotate the centre by the statue's 3×3 orientation (read row-major as b[0..8]) and add the statue's position. draw_circle works in the map plane, so I lift it with glTranslatef(0, y, 0) inside a push/pop and pass x, z and the radius. The radius is not scaled, which assumes the orientation has no scale; that is worth checking. Statues with a null shape are skipped. I draw the circles in opaque black.

I call this right after lighting is disabled but before depth is forced to GL_ALWAYS. That way the circles still depth-test against the terrain and statues, and a sphere buried in a hill stays hidden. It only runs when s->tool is TOOL_STATUES and show_collidable_list.selected is 1, so other tools and the other toggle state are unaffected. I still need to check that draw_circle leaves the colour and enable state as the rest of the overlay expects.

To test this, I check that a rotated statue's circles follow the rotation rather than the raw local offsets, that a statue with no shape draws nothing, and that after the swatch is drawn the panel's later text still blends the same way as before.